On SIGHUP the gateway only tells systemd that a reload has begun. Nothing else it holds gets read again. Other state should be refreshed on reload too, and this should happen whether or not the process runs under systemd, so a reload does the same thing everywhere.

Today NotifyReloading returns at once when ManagerListens() finds NOTIFY_SOCKET unset or empty. Otherwise it sends RELOADING=1 with a monotonic time stamp that systemd matches to its own reload request. The function is the single point where a reload begins, but it only signals systemd. Whatever else the gateway wants to re-read has no place to run, and without systemd nothing happens at all. I want to let other code register one function pointer, which NotifyReloading calls first, before the ManagerListens() check, so it runs with or without systemd. A plain function pointer held in a std::atomic keeps this module free of knowledge about what gets reloaded. It also lets the hook be set from one thread and read on the thread that handles the signal without a lock. A null pointer means no hook and is simply skipped.

The header needs a declaration and a comment saying the hook runs on NotifyReloading's own thread, before the notify. Callers still need to call SetReloadHook somewhere, probably at startup. A test should check that the hook is called when NOTIFY_SOCKET is unset and when it is set. It should also check that a null hook does not crash, and that the hook runs before RELOADING=1 is sent.